Calling setEventManager on the native ad adapter after a load has begun has no effect on that load's command processor: it keeps logging to whatever manager it had before. Events from the current load should go to the newly set manager too, not just events from later loads.

Right now setEventManager is an inline setter in the header that only stores the pointer in eventManager_. The comment says it is handed to each command processor made afterwards, so a commandProcessor_ that already exists keeps the manager it was built with. Clicks, impressions and dismissals handled by that processor still go to the old manager, or to the shared one, even after a caller has swapped in its own.

I'll move the setter into the implementation file. It will store the new manager and, when commandProcessor_ is non-null, pass it on through the processor's setEventManager. I still need to confirm that method exists on OVAdCommandProcessor, and add it if it doesn't. I'll update the header comment so it says the current load's processor is covered as well. I'd rather push the new manager into the existing processor than rebuild the processor, because rebuilding would throw away its state partway through a load. Setting a null manager is an edge case. The adapter's eventManager() falls back to the shared manager, but the processor gets the raw null, so its own fallback needs checking. A test should create a processor, then set a manager, and assert that later processor events reach that manager.